When batch_distributions is given many more histories than the trie has nodes, most histories end up at the same node. Each of those repeats recomputes the same smoothed row over the whole alphabet, so large batches spend most of their time repeating identical work. Repeated nodes should cost little, and the output must stay exactly the same.

At present, every answer that for_each_answer gives makes batch_distributions call smoothed_total for the node. It then appends alphabet_size entries of 0.5/total and overwrites the entries for the node's observed outcomes. The result is a pure function of the node. When histories greatly outnumber nodes, the same rows are rebuilt again and again. I plan to remember where each node's row first lands in out and copy that slice on later hits. Copying gives bit-identical doubles, which recomputing already does, so the output does not change. A cache that maps each node to its own vector would mean extra allocations. Storing an offset into out is enough, with a sentinel for "not seen yet".

The index table costs one size_t per node. I only build it when node_count is at most histories.size() / 16 * alphabet_size, so it stays small next to the output. Otherwise I keep the old path and give it a zero-size table. One detail matters: the copy source is out.data() + seen, so I have to take data() after the resize. Otherwise the resize can reallocate and leave a dangling pointer. A test should run a large batch above the threshold and a small batch below it, and check both against per-history computation. It should include repeated nodes and a node that has no outcomes.